Opening a parameter file whose values are far outside range (above a byte, above 16 bits, even beyond a Double, such as 1e400) should not overflow. Such values should be replaced and named in the range messages like any other out-of-range value. Nothing outside a range may be sent or stored.

In mblnFileRead, buildFileImage fills fileCodes, list and count from the file first. Only afterwards does mblnFitFileData replace out-of-range values, and then gblnCheckChangeField compares gbyteCurrentData with gbyteFileData. So the image is made from raw text. A value like 99999 or 1e400 probably overflows while it is converted into the byte image or the 16-bit file table, before the fitting step ever sees it. The fix is ordering, not a wider type: fit first, then build. I call mblnFitFileData alone at the head of the condition and drop the buildFileImage call here. That means mblnFitFileData must make the image itself from the replaced values and fill fileCodes. I still need to check where list and count get filled now that buildFileImage no longer runs here.

A test should write 256, 99999, 1e400 and -1e400 into a file. It should expect messages 307, 369 and 355, with the prompts showing the clamped 32767 and -32768 and each key's minimum and maximum. The registers, gbyteCurrentData and EEPROM should hold in-range values, with no reports and no orvadex.ERR.